An assistive technology can still operate controls that the user cannot see. A button or speed button on a page of a page control that is not shown keeps offering its press and toggle actions, and running them clicks it. The maker pages are hidden in normal access, so their controls can send forces and commands that way, even though no user could click them. Controls on a page that is not shown should offer no action, run none and accept no value. On the shown page they should keep working exactly as a click does.

Today TAccessibleButton::actionNames lists toggle (when checkable) and press whenever the widget is enabled. doAction calls Button()->click() for either name, so the only guard is the button's own handling of the disabled state. Nothing asks whether the button can be seen. A button that is a child of a tab sheet that isn't the active page is hidden with its page but still enabled. An assistive technology therefore sees the actions and can run them, and the click handler fires. On the maker pages that means normal access reaches behaviour meant only for maker access, which is the real need here.

The rule I want is "only what the mouse could reach": enabled and seen. I'll use widget()->isVisible() and not a check against the owning page control's active page. isVisible is false when any ancestor is hidden, so it covers a page that is not shown, a control under some other hidden container, and a form that is not shown yet, all with one test. I put the check in both places. actionNames offers nothing while hidden. doAction also refuses to click while hidden, because a client may run an action by name without asking for the list, or keep a list it read earlier. The disabled case stays as it is, since click() on a disabled button already does nothing. The class comment should say that, like the mouse, these actions reach only an enabled, seen button.

The track bar is the same problem through a different interface: setting its current value through the value interface moves Position. Whatever accessible interface serves TTrackBar probably needs the same visibility check before it takes a value. That still needs a look. The speed button probably shares TAccessibleButton when it is checkable, which a group index with AllowAllUp suggests, but I should confirm that.

The page control test should build two shown tabs and put a button, a grouped all-up speed button and a track bar on the second sheet while the first is active. It should check that neither button offers press or toggle, then run every action and set the bar's value to 7. Afterwards the click count must be 0, the speed button must not be down and Position must be 0. After SetActivePage moves to that sheet, press and toggle must each add a click, the speed button must be down, and the value 7 must be taken. A second test on the maker pages should run every action and set every value to its maximum in normal access. It should then confirm that the active page stays on Settings and that no request carries any maker share.